The basis analysis and Schedule D reports need three fixes. When they are run on a single portfolio, the pages do not reliably say which portfolio they cover, so a printout cannot be matched to its source. The basis summary has no closing line that states the basis of all securities held and how many securities that covers. The per-share basis figure also needs to appear on its own, at four decimal places, in both the detail and summary layouts. After the fix, every page of a single-portfolio run names the portfolio next to the tax year, and the summary ends with that total and count.

Today the definitions test checks each basis analysis variant for a few strings: block dates, security names with symbols, the method name. It also checks that every report carries "Tax year ending 12/31/2005" and a "Page 1 of" footer. Every variant runs across the whole holdings fixture. No test runs a report on one portfolio, so nothing checks what the page header says in that case. Nothing checks for a grand total in the summary or for the per-share basis figure either.

I want the expectations to describe what a reader needs. For the whole fixture, the summary, both plain and held-only, should contain "Basis of all securities held, 4 securities". The figure 12.5060 should appear as a text of its own in the detail and in both summary variants. I match it with newlines on both sides so that it is a whole item in the joined text, not part of a longer number such as 112.5060. I do not add it to the held-only detail row, because I have not settled what that layout shows there, so that row keeps its current expectations.

The held-only summary is the edge case to watch. gbRemove0Sec hides securities with no shares left, but the total counts securities that are held. It should therefore read 4 securities whether or not sold-out rows are hidden. Putting the same string in both summary rows pins that down.

The portfolio case gets a data-driven test of its own rather than more columns in definitions. Its concerns differ: scope and header rather than layout and file names. It builds the same holdings, sets State(PORTOPEN), opens "Retirement", and runs RunBasisSchedDReport with BASIS_SCOPE_PORTFOLIO and REPORT_VIEW. The interaction seam should catch exactly one document, and on failure the event log goes into the message. For every page, not only the first, the item texts must contain "Tax year ending 12/31/2005     Report on: Portfolio Retirement" as one string. That fixes the wording and the spacing between the tax year and the scope. The header-building code probably needs a look to make sure the scope text reaches every page's header and not just the first.

Retirement holds ALPH and GAMA and has sold DELT out. For the summary kind (kind 1, type 0) the total must therefore read "2 securities". That proves the count follows the chosen scope rather than the whole database, and that a sold-out security does not count. I run all six kind/type/held-only combinations, both Schedule D layouts included, because the header requirement applies to every one of them. The count check only makes sense for the basis summary, so it is limited to that kind.

The test reads pages through d.pages and pageCount, and uses textsOf for the document-wide check. gbRemove0Sec is a global, so each row sets it explicitly and does not inherit a value from an earlier row. The new slots go next to definitions in the private slots list so the run order stays readable.